The officer screens (pastors, vicars, practicum students, council) are built only inside their own wiring. The rest of the program has no handle on the four officer pickers, the PIN check, or the worship validation once they exist. Other screens that need to look up an officer or validate worship have nothing to reach them through. Also, whoever starts the program currently has to adapt each menu command into a callback by hand. Wanted: one call at startup that builds the officer screens, puts their menu entries on the main window, and makes the pickers and validation available program-wide.

Right now OfficerScreens builds its pickers, editors, the PIN dialog and TWorshipValidation from a TDM and a member picker. Its plug method takes a generic std::function that receives a Cmd and an opener. A caller, such as the menu-entries test, has to wrap TFkavero::plug in a lambda to use it. The screens stay members of that object, so nothing outside it can reach FCariNIMP, FCariNIP, FCariNIV, FCariNIMPraktek, FValidasiIbadah or FValidasi. The older screens in the program probably expect those names as program-wide globals, as TFCariNIJ already is.

I will define those six globals here, initialised to nullptr, and declare them extern in the officer picker and worship validation headers. plug will take the TFkavero directly, because the main window is the only real target and the callback adapter only adds noise. I am adding Officers::plugScreens(TDM&, TFkavero*). It creates OfficerScreens with ::FCariNIJ as the member picker and the main window as parent, plugs it, then copies the screen pointers into the globals. The object is deliberately never deleted, since it lives as long as the program. Deleting it would destroy the screens the globals point to. One ordering constraint follows: ::FCariNIJ must already exist when plugScreens runs, so the startup code needs a look to make sure the member screens are wired first.

Still to do: declare plugScreens in the header and call it from startup. The menu-entries test now calls s->plug(main). A test should check that after plugScreens each global is non-null and each menu command opens its screen. The picker test now starts its list with "not shown" so that a modal that never opens fails the test.